The rules for writing song paths against the library folder, and for moving every stored path when the library folder changes, sit in the host layer and reach the catalog only through callbacks. The scan command and the folder watcher each put them together. I want the catalog to own these rules, so that any caller that imports or changes the folder behaves the same way. Scans must keep their guarantees: an import that stops part way leaves every committed song leading to its file, and rescanning a parent folder finds the rows of an earlier subfolder scan.

Today `run_scan_job` passes `insert_songs_batch` a `PathTarget` callback built by `paths_for_saved_folder(folder, WhenNoneSaved::SaveScanned)`. It then calls `make_library_folder(*db, folder, on_saved)`, which probably builds the full-then-relative move from the `MoveSteps` hooks and `rewrite_song_paths` in path_rebase.h and fires `on_saved` in between. That callback plumbing is generic enough that every caller has to assemble the policy again. So I am moving the policy into the catalog. The import takes a plain `catalog::ScannedFolder{folder, catalog::WhenNoneSaved::SaveScanned}`, and the folder change becomes two catalog operations from folder_change.h: `save_folder_with_full_paths` and then `make_paths_relative_to_saved_folder`. I prefer this to keeping a single host wrapper with hooks, because the scan only needs one seam, the moment the folder is saved. That seam can be an explicit call between the two steps instead of a hook.

The scan now calls `on_saved` itself, only when it is set, after the full-path step succeeds and before the relative step. If the first step fails, `on_saved` never runs. If the second step fails, the folder is already saved and the paths are still full, so every row still leads to its file. Both failures keep the "Library path save error" wrapper and use `error().detail`.

Other code has to follow. The watcher's handler switches to `ScannedFolder{root_}`, which defaults to `WriteAsScanned`, and `uncatalogued` takes the same struct. Tests should pin down four things: a subfolder scan followed by a parent scan yields one set of rows, an interrupted import leaves its committed rows resolvable, `on_saved` fires between the two steps and never on a first-step failure, and the error text stays the same.